The source files do not follow one layout. Some put binary operators such as || and + at the start of continuation lines while others put them at the end. Long string literals run past the line limit, short constructor headers are split for no reason, and includes are out of order. I want the whole tree brought to a single consistent formatting style so that diffs stay small and reviewers stop tripping over whitespace. Nothing the program does should change.

In the register editor, the constructor splits its member-initialiser list onto a second line even though the whole header fits within the column limit. The Label5 call and the label6Texts array run past that limit. In Text1_LostFocus, the condition puts || at the start of the continuation line with an alignment-based indent. Other files have the same mix. ChartPrinting keeps an empty body as two lines of braces. Some operator chains are broken before the operator and some after. One include block is not sorted alphabetically.

The fix is a mechanical pass with the project's formatter settings, not hand edits file by file. Hand edits would drift again, and the point is that the tool produces the same result for everyone. That means binary operators stay at the end of the line, continuations use a fixed indent instead of aligning under the first operand, short headers and empty bodies collapse, and over-long calls wrap their arguments. Long Chinese string literals cannot be split inside QStringLiteral without changing the code. So the formatter can only move them onto their own continuation line, and a few of those lines may still end up near or past the limit. I accept that.

Every edit has to be whitespace or include order only. Reordering the includes needs a build to confirm that no header silently relied on an earlier include. There is nothing new to unit-test. The existing suite, including the process-based test whose QVERIFY2 gets rewrapped, should pass unchanged. A format check against the configuration is the right guard to keep the tree consistent from now on.